Short texts spend most of their start-up time on the character table: the one-pass forms are worked out from the simplified and traditional lists on every run, even for the dictionary built into the program. For that dictionary the forms could be worked out once at build time and used directly. This would cut start-up cost while keeping results identical.

Today CharDictionary holds only the two lists, and CharExpansion::askedStrings and build derive everything from them each time. I want the dictionary to be able to carry a pointer to forms prepared ahead of time, so that CharExpansion can ask those first and fall back to the lists when the pointer is null. A forward declaration keeps this header light. The key edge case is staleness. If anyone replaces either list through setSimplified or setTraditional, the prepared forms no longer describe the table, so both setters must clear the pointer. A loaded dictionary never gets one. Whoever calls setPrepared vouches that the forms match the lists. I am not adding a check, because comparing the lists would cost the time this is meant to save.

Elsewhere, askedStrings consults the prepared forms. CharExpansion gains a way to be built straight from a list of changes, plus explicit copy operations for its new slot storage. Tests should pin down that the prepared path gives the same asked strings and forms as the list path. They should also check that calling either setter makes prepared() null again.